The engine's test sources have grown wordy and repetitive. Header comments run long, some tests cover the same ground twice, and a few check test scaffolding rather than the engine. The reference-render file, for example, opens with a long explanatory comment and carries a self-test of the allocation counter. I want the tests made more compact while keeping what they establish. The reference hashes, the rule that the audio thread never allocates, and the re-seeding procedure must stay documented and enforced. The instructions for regenerating hashes must stay intact, and the suite should be easier to read and maintain.

The reference-render file opens with three long comment paragraphs. They explain how the channel is driven, why the hashes must hold in Release and Debug and on the SSE2 and AVX filter paths, how TKRand feeds both the noise tables and the voices, and which libm the hashes depend on. Then comes a CountAllocations test that allocates with new, malloc and aligned operator new, frees them, and expects a count of 3. That test checks the allocation-counting header, not the formant channel.

I'll compress the comment into two shorter paragraphs and keep every fact a maintainer needs. Those facts are: the drive order (parameters, then actions, then MIDI, then frames); that every sample's bits are hashed and allocations counted; that the hashes must hold on every vector path; and that each scenario checks nobody else holds the tables, seeds, builds them, seeds again and renders. It also keeps the glibc FMA/AVX2 x86-64 dependency with the list of libm functions, the note that elsewhere only the comparison is skipped, and the exact TOVKA_PRINT_REFERENCE_HASHES command line, unchanged. Release versus Debug is dropped, and the SSE2/AVX names become "every vector path".

I'll drop the CountAllocations self-test instead of moving it. The reference renders already expect zero allocations through the counter. A counter that saw nothing would go unnoticed by those checks, so there is a small loss, and I accept it. Under AddressSanitizer the count comes from the allocation hook, so the test's exact-count claim was also tied to the build mode. Once the test goes, the `<cstdlib>` and `<new>` includes may be unused; that needs a look.

The same tightening applies elsewhere. The shared-table helpers churnReferences and expectSharedTable fold into one table-driven test that loops over both tables, with and without a lasting holder. The allocation header's comment shrinks. The channel test's lock struct becomes a two-int array. Nothing a test pins down should weaken except the dropped self-test and the cases I judge redundant. The render hashes, the zero-allocation expectation, and the lock count and depth after the block starts all stay asserted.